When the log table cannot be found where the window looks for it, the log never opens. Nothing checks that the live page still behaves in that case. The page should still show every reading, numbered as usual, and its status should report the log as failed with a message naming the missing table, so a user can see why nothing is being recorded. I want the live-page test to cover this case next to the existing log states, and the window must not stumble over a log that never opened.

The data-driven test `pageShowsEveryReadingWhateverTheLogTakes` feeds five readings to the page under several log states: all taken, stopped at a limit, hourly sampling, repeats skipped, and a bad interval. It checks that the page lists all five. It counts the records the log gains by reading `w.readingLog().table().recordCount()` before priming, after priming and at the end. It then compares the page's "log" output text exactly with an expected string such as "ok " or "failed 'x' is not a valid integer value".

The case the test does not cover is a log that never opens because its table is missing. This case breaks two assumptions in the test. First, the test calls `table().recordCount()` unconditionally, and on a log that never opened that call is probably meaningless or worse. Second, the failure text for a missing table probably includes a path or a driver detail that I cannot predict exactly. An exact comparison won't hold.

So I turn the `logHealth` column into a regular expression. I anchor the existing rows with `^` and `$` so they stay as strict as the old exact comparisons. The new row only needs to match `^failed .*Tarvodb`. The check uses `QVERIFY2` and prints the actual text, so a mismatch shows what the page said. For counting, I want the window to say whether its log is open. The test asserts that this flag matches the state: false only for "no table". A small lambda then returns zero records when the log is closed, so all three counting sites go through it. That accessor still has to be added to the window class.

To make the table missing, I point the current directory at a fresh `QTemporaryDir` before the window starts. This rests on the window probably looking for the table relative to the working directory, which I should confirm in the window code. I save the old directory, and a `qScopeGuard` restores it on every exit path, including failed checks. Declaration order matters here: the guard is declared after the temporary dir, so it runs first and puts the old directory back before the temp dir is deleted. Opening the log will probably emit a Qt warning that mentions "Tarvodb". I register an ignoreMessage for that pattern only in the "no table" row, so the warning does not read as unexpected noise. Any failure box is already dismissed by the existing `MessageBoxCloser`.

Edge cases: with no table, `before` and `primedLogged` are both zero, so `logged` must be 0 for the new row. The journal output is still expected to be "ok ", since the journal does not depend on the log table. The port, readings and last_no checks are unchanged and should still pass, because the page's own numbering does not depend on the log.

The test should pin down four things. With the table missing, the window reports the log as not open, and the page still lists all five readings starting at 1. Its status counts primed + 5 readings, and the log health reads as a failure naming the missing table. The other rows must keep their exact texts under the anchored patterns.